The family-10 module in the simulated standard layout is kept outside the layout table, in its own entry, and it is appended to the modules separately. Anything that walks the layout table therefore misses it, and tests have to allow for an extra module and assume it comes last. I want family 10 to be an ordinary entry of the standard layout, at the same address, so the table alone describes what is on SX0. I also want a test showing the modules stay healthy when a user thread presses keys and changes faults or parameters while the host writes.

Today `addStandardLayout` attaches one module per `kStandardLayout` entry through a local `add` lambda, then calls it once more with `kDirectWriteEntry`, which is family 10 at address 60. The table holds 13 entries but the bus ends up with 14 modules. The test code shows this split everywhere: `modules.size()` is compared with `kStandardLayout.size() + 1`, the family-10 module is checked separately as `modules.back()`, and the serial-ports test counts modules on the demo bus the same way. Any code that takes the table as the full description of SX0 undercounts by one and never sees family 10.

The cause is only where the entry lives, so the fix is to move `{10, 0, 60}` into `kStandardLayout` as its last row, grow the array to 14, and drop `kDirectWriteEntry`. I could keep the separate constant and have callers join the two lists. That keeps the special case alive in every caller, and it is the situation that produces the off-by-one. Family 10 differs only in behaviour, because it confirms writes to its address instead of having a programming mode. That fits in the header comment next to the table. With it there, `addStandardLayout` becomes a plain loop over the table, the lambda goes away, and the declaration comment no longer says "family 10 last".

Putting family 10 in the table changes one per-entry assumption in the layout test. `hasKey()` was expected to equal `family >= 5`, which would now be wrong for family 10, since it has no programming key. The condition becomes `family >= 5 && family <= 9`. The address rule keeps modules off the demo's 20..23 and the system addresses at 104 and above, and address 60 meets it, so it needs no change. The size checks drop the `+ 1`, and the `modules.back()` checks go because family 10 is now checked by the loop like every other entry. Any other use of `kDirectWriteEntry` elsewhere in the project still needs a look. Removing the constant should make the build point to them.

The second need is confidence about concurrency. A user, or a UI, can press a module's key, set `faults.lateMs`, and read or write parameters while the host drives the bus. I want a test with a second thread that cycles over the modules, calling `pressKey`, setting `faults.lateMs`, calling `setParameter` and `parameter`, and querying `inProgrammingMode`. The main thread meanwhile writes selection requests for the first eight layout entries, plus ordinary writes to 0, 1 and 60, and advances time between writes. Whether the module fields, `faults` in particular, are properly guarded against this access is something I still have to check. The test is only useful if it runs under a thread sanitizer or at least does not crash or deadlock.

After the threads join, the test should prove the bus still works, not just that it survived. It clears `lateMs` on every module, sends a clean request for family 3 by writing 104, 107 and 106, advances time, and expects 106 to read 40 and family 3 to be in programming mode. That pins down that no leftover state from the stress phase, such as a module stuck in programming or a pending late reply, blocks a later request. It uses a fresh `SimBus`, so it does not depend on the demo.

The test file needs `<atomic>` for the stop flag and `<thread>` for the user thread. The stop flag is atomic so the loop condition itself is not a race.